Strip-style forms such as the sales-office list (営業所一覧表) and the joint-venture statement (共同企業体等調書) draw their framed, shadowed page title with their own StripTitle composition. The application forms already use a single shared title widget, but it sits in the application area, so company forms cannot use it. These title boxes should look and position the same everywhere, with one component for them, so layout and appearance fixes apply to every form at once.

Right now frmEigyo holds a StripTitle value in m_title. It is built from a box, a shadow and a label by StripTitle::make, which takes the strip, the text and a width of 120. In arrange() the form centres m_title.box in the strip, lifts it by px(30), and calls place() with a label offset it works out itself. The Bubble tip is then aimed at m_title.box->geometry(). frmJVTyousyo does the same, but keeps the pieces as Shp1, Shp2 and lblTitle, and tracks Shp1's geometry for both its own left edge and the checkbox position. Every caller re-derives how the label sits inside the box. The application forms use TitleBox instead, but it lives under entry/application. The plan is to move TitleBox into entry/common, so frmGyotaiCompany, frm3_5Taisyoku, frmKojiUti, frmSikakuSyokuin and the test fixture change their includes. Those call sites also stop setting the "lblTitle" object name, which probably means TitleBox should set it itself. That needs confirming when the header moves.

In frmEigyo, lblTitle becomes a TitleBox on the strip, sized with fitText(570, 120). arrange() moves it using boxGeometry().size(), and the bubble uses boxGeometry() instead of the old box frame. The centring and the px(30) lift stay as they are. The header can swap its StripPage include for forward declarations. frmJVTyousyo's drop from three members to one also removes the QFrame include. The risk is that move() positions the widget while boxGeometry() reports the framed box, shadow included or not. A test should check that the title box is centred horizontally in the strip and that the bubble and checkbox anchor to boxGeometry() after a resize.